Clusters from colour clustering cannot be turned into anything usable downstream. A cluster only gives a bounding-rect mask via to_image_with_hole, so callers cannot paint its layers back into full-size images, get its mask as a shape, or trace its outline and holes as paths for vectorization. Clusters need these rendering and tracing operations.

Right now a Cluster holds its pixel indices, a rect, and hole bookkeeping. It can compute its area, colour and perimeter and build a rect-sized BinaryImage through to_image_with_hole(width, remove_holes). I want to add methods on Cluster that take the ClustersView. The view gives the image width, which I need to turn a pixel index i into x = i % width and y = i / width. It also gives the pixels and labels. These methods are: to_image and to_shape, which clear the holes; render_to_binary_image, render_to_color_image and render_to_color_image_with_color, which paint into full-size images; and to_compound_path, which forwards the simplify mode and thresholds to the path code. The header then needs to include the compound, paths and geometry headers.

One edge case: render_to_color_image uses the cluster's mean colour, so an empty cluster should stop with "attempt to divide by zero". Tests should check the painted area, the explicit colour, and that the background stays transparent. They should also check that to_shape's image equals to_image. For a mask with two separate parts, where one has a hole, there should be three paths, starting at (1,1), (6,1) and (8,2). ClustersView also gains to_color_image and get_pixel, and Clusters gains take_image.